The shared test helpers for the resource store do not follow the brace and indentation style used elsewhere in the project. Functions and constructors open their brace on a line of their own, access labels sit at the left edge of the class, and the station program's keyed option list is wrapped in narrow, hand-aligned columns. Anyone running the formatter over this file gets a pile of unrelated churn. I want the file to come out exactly as the project's formatter writes it, with no change in behaviour, so later changes to the helpers show only real edits.

The header in the resrc_test namespace holds the test helpers. in_child runs a body in a forked child and counts only that child's failures. Scratch makes a private directory under /tmp and removes it again. clean_environment drops the kem* variables. The two make_argv overloads build argument vectors that live until the process ends. capture_stdout and values_of read back output and items. city_keyed and city_positional are the station program's option lists. None of this is wrong. The problem is layout only. Every multi-line function, constructor and destructor puts its opening brace on its own line, and public: and private: sit flush with class Scratch.

The test files that use these helpers are getting the same treatment: attached braces on TEST bodies and helper functions, and long loop headers wrapped at a wider limit. The store's source file is also being reformatted, with its trailing comments realigned. If this header kept the old style, the next formatter run would rewrite it anyway and mix that noise into an unrelated change. So I bring it into line now, in the same pass.

I could hand-edit only the braces and leave the option array in its current tidy columns. That would be undone by the next formatter run, so I accept the formatter's packing instead. It puts four names per row, aligned by column, ending with RES_parameter and RES_null. The order of the entries stays the same, and RES_null stays last as the terminator. The access labels move to a two-space indent, which is how the configured style places them. Comments, names, signatures and bodies stay exactly as they are.

The edge cases are all about not changing meaning by accident. The constexpr arrays must keep their element order, because the decoding tests depend on it. One-line members such as Scratch::path are already in the target style and should stay one line. Signatures such as the const write member already fit on one line, and only their braces move. No default argument, template parameter or inline qualifier should shift.

Outside this header, the remaining test sources and the store's implementation need the same formatting so the tree is uniform. The store's file also has a comment update about when start-up prints a warn message, but that belongs to its own behaviour, not to these helpers. I should check that no test source still carries the old brace style and would show up as a diff on the next formatter run.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check: the forked-child tests, the decoding tests that take city_keyed and city_positional, and the store tests using values_of should all build and pass as before. A run of the formatter in check mode over this file should report no differences. That confirms the layout matches the configured style, so the next person to touch the file gets a clean diff.